The thread test carries its own copies of helpers: reading a whole file, cutting off the header after the first blank line, and setting up a fresh temporary directory. Other test files need the same things, so each one keeps private variants that can drift apart. I want the thread test to use the helpers the test suite shares, and to keep checking what it checks today, so that file reading, header stripping and scratch-directory handling are fixed in one place for every test.

Right now the thread test includes gtest and a list of standard headers itself. In its anonymous namespace it defines readFile, which streams a file into a string in binary mode, and body, which drops everything up to and including the first "\r\n\r\n" because the header's time differs between writes. The test body builds its directory from testing::TempDir() plus "zem_threads", removes it and creates it again. The suite's shared test support header probably offers readFile, a bodyOf that takes text instead of a path, and scratchDir, so these copies duplicate it.

I'll include "../test_support.hpp" in place of gtest and zem/zem.h, keeping only <thread>. Filesystem, vector and string probably arrive through the support header, which needs a check so the file still builds alone. The namespace alias fs stays, since the test still joins paths such as ZEM_EXAMPLES and "simulation.txt". Each thread's comparison becomes bodyOf(readFile(first)) against bodyOf(readFile(second)). I keep the call sites that way instead of adding a local body wrapper, because a wrapper would bring back the duplication I'm removing. scratchDir() takes over the directory. I still need to confirm that it gives an empty, existing directory, and that the name it picks can't collide with other tests. Several threads write into it, so that matters.

Nothing the test checks changes. Each of the eight threads still has to get the same node count after loading its file, bodies equal across two writes, and at least 10 nodes from the shared example. Running under ThreadSanitizer should still come out clean, since the helpers only run on each thread's own files.